When the node sends a consensus message that names a payload, it first reads the whole payload from the payload store while holding the node mutex, because the payload frame is queued under that mutex. Large payloads therefore stall every other part of the node for as long as the read takes. A payload that cannot be read causes the message to be dropped quietly, and nobody asks a peer for a copy. The node mutex should be held only for short, fixed work. A payload that cannot be loaded should be fetched again from peers, and its message should not go out without it.

Right now `send_payload_ahead` takes the `NodeRuntime` and calls `node.engine->payloads.load(hash)`. It wraps the bytes in a `payload_data` frame and hands that to `link_send_payload`. `outbox_dispatch` runs as a producer, which the link header says works under the node mutex, so the store read happens under that lock. Its cost grows with the size of the payload. If the load returns nothing, the message is skipped with `continue`. Nothing asks for the payload, and the message is only retried if retransmission happens to come back to it. The return value of `link_send` is ignored as well.

My plan is to queue the payload by name, meaning its digest plus the length the write declares, and let the link's writer thread load it after it has dropped the node mutex. The link queue becomes a queue of `QueuedFrame` entries with three kinds: ready frames, frames whose message names a payload, and bare payloads. The byte budget charges a payload as the frame it will become (`payload_frame_bytes`). That lets dispatch check room against `kLinkMaxBytes` without reading anything. I considered only moving the load earlier or caching the bytes, but either way the read would still happen under some lock that producers hold. The writer already runs without the node mutex, so it is the natural place to do the read.

Because the read moves, dispatch has to trust the length in `WriteEntry`. It rejects a length above `kMaxFramePayload - sizeof(Digest)` with `FrameTooLarge` up front, so an oversized payload cannot get into the queue. On the writer side, `load_payload_frame` compares the loaded size with the length the queue counted and returns `PayloadCorrupt` if they differ. Otherwise the byte accounting would drift. `queued_frame_bytes` passes ordinary frames through unchanged.

A failed load cannot just be logged. The peer would take the following message without the payload. So the writer records the hash in `payloads_unloaded`. A `naming_payload` entry for that hash is then skipped unless the peer already has the payload according to `payload_hashes`. A later successful load clears the mark, and both connection teardown paths clear the set. On `PayloadMissing` or `PayloadCorrupt` the writer drops the link mutex and only then takes the node mutex to call `fetch_unloadable_payload`, which keeps the stated lock order. That sends a `payload_request` to every link. It is throttled per link through `fetch_asked` and `fetch_asked_tick` against `kPayloadFetchTicks`, so repeated failures do not flood peers.

In dispatch I also stop offering more frames to a link once it refuses one. That covers a refused payload, a refused naming frame and a refused plain frame. A refusal means the queue is full or the connection is down. Continuing to offer frames would only waste effort, and it could queue a later message after an earlier one was dropped. Retransmission resends what was missed. For messages with a payload reference I use `link_send_naming_payload` so the writer can skip them as described. Errors from the size check or from frame encoding still stop the dispatch and keep the unhandled tail of the outbox.

Tests should cover the following. Dispatch must not touch the payload store. A queued payload goes out as a `payload_data` frame ahead of its message. A missing payload causes the naming message to be skipped and a request to go to peers, and the request is not repeated within the throttle window. A stored payload whose size disagrees with the write is treated as corrupt. An oversized write fails with `FrameTooLarge`. After one refusal, a link gets no further frames in the same dispatch. Queued bytes should go back to zero once the queue drains.